The capture tests are tied to the whole application state. To capture a block they build the full program state object, and to start the tone they go through a helper that reads the frequency and level out of that state. The audio code can therefore not be tested apart from the application. What I want is for these tests to depend only on audio-level pieces: a state that holds just the capture buffers and handles, and a tone that is started from an explicit frequency and level. The checks they make on the captured samples should stay the same.

Right now the capture test fixture holds a std::unique_ptr<VarnexState>. It starts the tone with PlayTestTone(*f.state, *bridge.player), which takes the frequency and signal level from that state. OpenInput and CaptureOnce take the same state, and the checks read Samples, CapBuf, hWaveIn and Busy from it. So a test of the audio layer pulls in the application header and its defaults. The pieces that capture actually needs look like they already sit in a smaller CaptureBuffers type, and the tone image can be built directly by buildTestTone in the WAV image header. I'll switch the fixture and the const reference in the first test to CaptureBuffers. I also need to confirm that OpenInput and CaptureOnce accept that type.

For the tone, a small local playTone(SimulatedBridge&) will build an image with buildTestTone(image, 1225, 0.5) and hand it to bridge.player->play. I'm passing 1225 Hz and 0.5 explicitly because the application state no longer supplies them. Those values are probably the old defaults, since the other suites use the same pair. I could keep a thin wrapper that takes a settings struct, but explicit arguments make each test state what it plays. That matches the simulated-bridge tests and the benchmarks, which each get their own helper. This version ignores the return value of play, because the capture assertions will catch a tone that never started.

The same rework touches the simulated-bridge tests, the PortAudio loopback test, the benchmarks and the accuracy tool. There the default calibration comparison moves to kDefaultBal and kDefaultVperbit. In this file the assertions stay as they are. Samples should mirror CapBuf at indices 0, 1 and 22049. The -7 fill still marks the region the device leaves untouched. The real-time test still sets Busy before it captures.